A Sprite's soundTransform property does not behave like Flash's today. Reading it should give a fresh SoundTransform holding the sprite's gains, with volume 1 by default. Setting it should store a copy, with values kept to whole percents, and null should throw. Movies that adjust per-clip audio rely on this.

The sound code already has what a transform needs. newTransform builds a SoundTransform from five gains, gainsArg reads one from an argument, and kept rounds the values the way the mixer stores them. Display objects have no getter or setter bound to any of this. I will add displaySoundTransform and setDisplaySoundTransform next to the mixer code, and store the five gains in a soundGains array on DisplayScript, which I reach through displayOf. The getter builds a new transform each time. The setter saves rounded numbers and not a reference. Changing the caller's object afterward must leave the sprite alone, and passing null must throw, which gainsArg's required flag should handle. I still need to add the soundGains field with a default of unit volume and register the accessors on the display class.

The test should pin down each of these points. The default volume must read as 1. A later write to the original object must not show through. 0.999 must read back as 0.99, so the value is cut down to a whole percent rather than rounded up. A pan of 0.5 must give leftToLeft 0.7, which is sqrt(0.5) kept in whole percents. Null must throw.